Several sources, including the trend damage-restore test table, are not laid out the way the project's automatic formatter would lay them out. Short lambdas are wrapped by hand, and multi-statement bodies are crammed onto one line. Running the formatter produces noise in unrelated work. The sources should match formatter output exactly, with no change in behaviour.

The test TrendDamageRestore.NarrowCopyGivesTheWholeCopysPictureAfterEveryPass builds a table of named steps. Each step is a lambda that changes the chart, plus a flag. The "cursor off" entry splits its trailing false onto its own line, though the whole entry fits within the column limit. The "moving grid, scrolled" entry puts two statements, shifting XDisplayMin and XDisplayMax by 3, inside a one-line lambda. The formatter joins the first and breaks the second into a block body. I am applying exactly that. Hand-tweaking would only be undone on the next formatter run.

This is layout only. The step names, lambda bodies and flags stay the same, so the test keeps its meaning and needs no new assertions. The other sources in this pass get the same treatment: the damage set's addAll and clear, the long expressions in Graphics::damageText, and the surface damage test tables. Afterwards the tests should build and pass as before, and rerunning the formatter over these files should leave them unchanged.